The registration store follows the operator's posts, cancels and deletes by wrapping the table's public BeforePost/AfterPost/AfterCancel/BeforeDelete/AfterDelete handlers. If the operator sets one of those handlers after the store opens, the store's write-through is silently dropped. Loading rows and bringing in other operators' changes also goes through the operator's own edit path. That needs a read-only workaround and a flag to suppress write-back, and it probably moves the cursor and asks the operator's filter handler. I want the table to serve its stores directly: its events stay the operator's, the store always sees every change, and changes the store brings in leave the operator's cursor and filter handler alone.

Today TPgStore::Open saves the table's five handlers in FPrevious and installs closures that chain its own BeforePost, AfterPost, AfterCancel, BeforeDelete and AfterDelete around them. To load rows it switches ReadOnly off with TWritable, sets FApplying through TFlag so its hooks write nothing back, disables controls, and then does Append, field setters and Post per row. The bookmark after each Post ties the record to its database id. The table's own DoBeforePost, DoAfterPost and DoAfterCancel only skip the inherited handler during FBulkUpdate. DoBeforeDelete and DoAfterDelete are not overridden at all.

The root problem is that the store and the operator share one slot per event. Any later SetBeforePost replaces the chain, so the store stops writing posts through, and nothing reports it. The second problem is that the store changes records with the operator's tools. Edit and Post fire events, honour ReadOnly and run OnFilterRecord, and they drag the cursor to the changed record. That probably explains why an incoming change can call the operator's filter handler and leave the operator on a different record.

I could make the store re-install its chain whenever a handler is set, but then every setter would need to know about stores. I'll give TdxMemData a list of TdxMemDataObserver pointers instead, called from the Do* hooks. Before-hooks run after the table's own handler, so the operator decides first, and an exception from the observer still stops the post or delete. After-hooks run before the table's own AfterX handler, so the store's bookkeeping comes first, as it does now. Nothing is called under FBulkUpdate. That means DoBeforeDelete and DoAfterDelete overrides are needed too. The table does not own the observers, so the store must remove itself before it goes.

For the store's own changes I'll add record-identifier services: EditStoredRecord, AppendStoredRecord and DeleteStoredRecord, plus ChangeStoredRecords to batch them, ForEachStoredRecord and WithStoredRecord to read hidden records, and EditStoredRecord fires no event, tells no observer, and ignores ReadOnly. Writes go through ordinary TField setters, but into a separate FStoredEditBuffer exposed as the dsNewValue buffer, so no control sees a half-written record. An exception in `write` must leave the record untouched. After a change, SettleStoredRecord re-tests the record against the filter and moves it to its sorted place. If the filter has a stored form, that is used. If it has none, I can only note it in FStoredChangeRefilter and re-ask the handler at the end. The cursor is restored by record id, falling back to the next record when its record was deleted or became hidden. FStoredChangeDepth lets ChangeStoredRecords nest and settle the controls once at the outermost end. Appended records give ftAutoInc fields no number, since the ids come from the database.

In the store, TPgStore privately inherits TdxMemDataObserver and turns its five hooks into overrides. TWritable, TFlag, FApplying and FPrevious can all go. Open loads inside ChangeStoredRecords with AppendStoredRecord and keys Row by the returned id. The failure path no longer needs Cancel or EnableControls. The refresh path should also move to the stored-record services, and the close path must call RemoveObserver instead of restoring handlers; both still need a look.

A test should set a BeforePost handler and a filter after the store opens, post a record, and check that the handler ran once and the other operator sees the row. Then another operator changes a record, this table refreshes while its cursor is on a different record, and the test checks that the cursor still shows that record and the filter handler was asked zero times.